The in-memory folder reader used by the tests opens its root whatever path it is given. Because of that, interpreter tests that list folders in memory cannot reach the folder they name. The reader should treat the start path as a drive-form path on drive C and find the named folder the way the real reader does. Names should match without regard to case, "." and ".." should be honoured, and anything else on another drive or a missing folder should fail.

Today MemoryFolderReader::OpenStart ignores its argument and always hands back an Opened over root_. That was fine while only the walk tests used it, since they always started at the root. Now the interpreter tests are moving onto an in-memory drive C, and Dir lists folders below C. The Linux reader's start-folder lookup is also moving to drive form, handling case and "..". The memory reader has to keep up, or a listing of C:\Sub would silently list all of C. I'll check that the path has a drive letter and the drive is C, using HasDriveLetter and UpperAscii from platform/text.h, and return nullptr otherwise. Then I split the rest on either slash, skipping empty names and ".". For ".." I pop a stack of nodes, never below the root, which keeps a path like C:\..\x from escaping.

Name lookup goes into a static helper, SubfolderNamed. It tries the exact name first and then the first stored folder that EqualsNoCase matches, so the name as written first wins, as the header will say. A missing component returns nullptr. Tests should pin several cases: a mixed-case path with ".." reaching the right folder, another drive or a missing name giving nullptr, and "C:\" alone giving the root. The header comments need updating to say the tree is drive C.